Continuous playback leaves a gap between songs: a song's end is reported only after it has ended, too late for the player to open the next song in time. The player needs to be told of an end early enough, by an amount it can set, so that the next song follows without a break.

Right now a housekeeping thread looks for ended songs every 10 ms (kHousekeepingPeriod), and that period only bounds how late an end is reported. By the time the player hears of the end, the song's last frame is already being heard or has been heard. Opening and starting the next song then leaves silence. Polling more often would not help, because the notice would still arrive after the end. What I want instead is to post the end a set lead before the last frame is heard, and to keep the output's buffer filled up to that frame so that a song started in the meantime follows it sample by sample.

I'm exposing this as voSSLayer_SetEndNotice in milliseconds, range 0–250, default 20. The default stays small for ordinary use. Continuous playback asks for more because it has to open a file. I'm capping it at 250 ms: a lead longer than the output's buffer can hold would only post ends late, and the header says so. Values outside the range probably need clamping in setEndNotice. The lead is read by the audio side while the caller sets it, so it is kept in an atomic (endLead_) and stored in frames.

A test should pin down three things. The end is posted about the set lead before the last frame is heard. A song started on that notice leaves no silent window at the join. A lead of 0 still reports the end.